The GTK window code and its neighbouring sources no longer match the project's formatting style. Many lines run past the column limit we now want. Several one-line function bodies sit on the same line as their signature, which the style no longer permits. Running the formatter over these files produces a large diff, so any real change to them arrives buried in whitespace noise. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that a formatter check is clean and later reviews show only real edits.

Today the window code runs wide. Calls such as the `connect_signal` registration for `notify::gtk-application-prefer-dark-theme`, the `gdk_pixbuf_new_from_bytes` call in `apply_icon`, and the signatures of `on_script_message` and `on_decide_policy` all sit on long lines. Small helpers like `pixels`, `self_of` and `NativeWindow::visible` keep their whole body on the signature line. This all compiles and works. The problem is only that it disagrees with the narrower layout and the no-short-functions rule the formatter now applies.

The cause is a change in formatting expectations, not in logic. I could hand-wrap only the worst offenders, but that leaves the files unstable: the next person who runs the formatter on save gets a diff in lines they never touched. The cleaner route is to run the formatter across every affected file at once and accept its output as it is. That covers this file, the header declaring `NativeWindow`, the web context code, the spool code and the backend. Hand-tuning individual wraps would only be undone on the next run.

A few spots need a careful look to confirm nothing moves except whitespace. In `add_script`, the ternary choosing between `webkit_user_script_new_for_world` and `webkit_user_script_new` gets re-indented with the condition on its own line. Both branches keep the same arguments in the same order, including `world` and the trailing nullptrs. The `evaluate` call keeps all five trailing nullptrs, just split differently. The early `return` in `apply_icon` moves to its own line under the same size check. Because the `if` has no braces, I have to make sure it still guards only that `return` and not the `g_bytes_new_static` line that follows. In the backend, the lambda passed to `web_` gets its own indented block, and `options.extra_ca_file` must remain the second constructor argument. The `Spool` move constructor's initializer list splits one member per line. That is fine, since initialization order follows declaration order anyway.

One oddity the formatter produces in the spool code is `struct stat status {};` with a space before the braces, where the old text had `status{}`. It is the same value-initialization either way, so I keep whatever the tool emits rather than fight it. Overriding it by hand would just reintroduce a diff on the next run.

Nothing outside formatting has to change. The header's declarations of the `NativeWindow` constructor and `on_decide_policy` wrap the same way as their definitions, which keeps the two easy to compare. I make no renames, reorderings or include changes. If the formatter configuration itself is part of this effort, it should land together with these files, so that the tree and the rules agree at a single point.

For verification, the build must still compile cleanly. Running the formatter a second time should produce no further changes, which proves the output is stable. The existing tests for window creation, script messaging, TLS handling and the report spool should behave exactly as before, since no token changes apart from whitespace and line breaks. A token-level comparison of old and new sources, ignoring whitespace, would pin that down most directly. If the project has a formatting check in its build, it is probably the guard that keeps this from drifting again.